When input is piped in from a file saved in UTF-8 by Notepad, or pasted with a byte-order mark, the mark at the start of a line is read as GBK. It merges with the character after it, so a "y" answer turns into a No. A mark at the start of any line should be dropped, so answers and lines arrive as typed.

Today the pipe input buffer prepends the carried bytes to each read. It then finds how much is whole GBK, holds back a trailing CR that may be half of a CR LF, and converts the rest to UTF-8 one line at a time. An EF BB BF sequence is not special to it. Read as GBK, the mark's last byte pairs with the next character and eats it. I will strip the mark at the byte level, before the GBK split, and only at the start of a line. I track whether the next byte starts a line across reads in at_line_start_. A read can end partway through a mark, so any trailing prefix of the mark at a line start has to be carried into the next read rather than converted.

That carried prefix goes into carry_ first. The GBK remainder is prepended to it. The CR hold-back now needs a check that whole is above 0, because after stripping the buffer may be empty. The bounded line reader gets its own check so a mark that reaches it decoded still gets cleared. The test should feed a mark before the first line and another before a "y" on a later line. It should check that the peeked pipe contents still hold the unread mark, then that "y" and "rest" come through intact.